Every view animation and transition runs at full length, including in the tests. The tests have to sleep for guessed spans, such as 450 ms for a toast to settle, which makes them slow and fragile. I want one app-wide factor that scales all motion lengths. The tests would run with it at zero, so that nothing moves and nothing has to be waited for.

Right now the theme exposes switchDuration as a CONSTANT property that always returns switchDurationMs (200). The QML views probably hard-code their own lengths. Nothing lets a process turn motion off, so the page tests sleep with qWait and hope the exit or entry is done. I'll put a motionScale on Theme with a setter and a motionScaleChanged signal, derive switchDuration from it (rounded), and make that property NOTIFY instead of CONSTANT. The tests create the singleton early, so a static initial value is needed that can be set before the instance exists. I'll keep it behind a function-local static and clamp it at zero. The setter clamps too, and it compares scale + 1.0 with qFuzzyCompare, because qFuzzyCompare cannot compare against 0. It emits only on a real change.

The stack view, sheet and dialog still need a look so that their lengths multiply by Theme.motionScale. A test should check that the scale starts at 0, that lengths follow 1 and 0.5, and that a negative scale reads as 0. The sleeps in the page tests should become QTRY waits on real state.